The full-width letter uppercasing routine sits in the general SJIS string utilities, so that file pulls in the width/kana conversion header for this single function. It belongs with the other width conversions, declared beside them. Callers should keep identical behaviour.

Today ToUpperFullWidthLetters lives next to ToUpperAscii in the general string file. For each two-byte character it copies the pair into a small buffer and runs ToHalfWidthAscii, then ToUpperAscii, then ToFullWidth. It writes the result back only if the buffer is still two bytes long. Because it calls the width converters, this file has to include common/width_kana.h, and nothing else here seems to need that header. I could keep it where it is and live with the include. But it is really a width-table operation, so I'm moving the body unchanged into the width/kana conversion source and dropping the include here. The ToUpperAscii loop stays intact.

The declaration also moves. It comes out of the string header and goes into the width header with a short comment: full-width Latin letters become upper case, everything else is untouched. Any caller or test that used it through the old header now has to include width_kana.h. At least one test file already does this, and the remaining callers still need checking. The code is copied as is, including the length check, so mixed single- and double-byte input still keeps its length. A test should pin that full-width a–z become A–Z, that kana, kanji and ASCII are left alone, and that a null input comes back null.